The controller's bus table goes stale in a few ways. A reply where only the kind, the door count or the train flag changed is treated as the same table, so the kind configuration is never updated. When a controller leaves configuration mode, nothing drops the table. After "Usuń nieaktywne", door slots that still name an emptied entry are shown and offered as if a device were still there. Panes should follow these changes and never present a device that no longer exists.

Today Differs compares only entry identities, status flags and the entry count, and the test calls kind and door changes a non-difference. A controller whose shape changes therefore keeps the old shape. FetchIfChanged returns a single bool, which mixes up "no reply" with "same table", so the caller cannot tell a silent device from an unchanged one. That matters because an unchanged table may be exactly what a stale pane is waiting for. I'll give FetchIfChanged an optional out-parameter `read` so existing callers keep working. I'll widen Differs to cover the kind, the door count and the train flag, but not the low bits of byte 3. I'll also add Forget, which zeroes DevCount, PresentCount and DoorCount, so the main window can drop the table of a controller that is no longer in configuration mode. An empty "none" reply with no doors must still match an empty table, while one announcing a door must differ.

For emptied entries, I'll add RefHasDevice: false for NoRef and for a reference whose entry is not Present. This is an inline check rather than a change to every text function, because the shared-output selector needs it to skip such references. When every shared reference is skipped and the slot names nothing, no separator should be placed. ResItemText should render "? (Rd1)" and "? (1)" without inventing a device. The tests should pin down these texts, RefHasDevice, FreeInputsOf returning nothing for an emptied entry, and the new Differs cases.